The `words` command's description says only which form it uses for RON, EUR and USD, and that amounts the receipt would print without words are refused. It does not say what `amount` may look like. Users need to know how decimals are read, as bani or cents with two digits ("1.5" means 1 and 50), and which inputs are rejected.

Right now the comment on `RatesCommand::words` covers the currencies: the lei form for "RON", and the foreign form with the code for "EUR" and "USD". On input it says only that an amount the receipt would print without words is refused with 1. It does not say whether decimals are allowed, or how "1.5" is read. A caller could take that as one and five bani, and nothing states that more than two decimals are rejected. I want the header to state the input contract: a plain number whose decimals are bani or cents written as a receipt writes them, so "1.5" is 1 and 50.

The refusal cases should be listed concretely: more than two decimals, a sign, or a thirteenth digit, all returning 1. Whether the implementation already pads a single decimal and rejects a third one still needs a look. If it does not, the comment would describe something that is false. A test should pin down "1.5" read as 1 and 50, a three-decimal amount refused, and a signed amount and a thirteen-digit amount refused.